Reading the input status register while inside vertical retrace jumps the clock straight to the end of the retrace. A program that checks for retrace and then reads again at once no longer sees it, unlike on a real adapter. Polling inside the retrace should move forward gradually.

Today ReadStatus, when InRetrace() is true, sets line to Frame() * kLinesPerFrame + kRetraceLines. That puts the clock at the first line after the retrace and returns 0x09. The header comment says the same thing: the clock moves to the next change of the retrace bit. The effect is that one read inside the retrace uses up the whole retrace. A common pattern polls until bit 3 is set and then reads again, or waits for it to clear. The second read then finds no retrace even though real hardware would still be in it. I want each read inside the retrace to advance by exactly one scan line with ++line. That keeps polling from ever spinning without the clock moving, and a loop waiting for the end of the retrace still gets there after kRetraceLines reads at most.

Outside the retrace nothing changes: the read still jumps to the start of the next retrace. Pace() still runs after the step, so in realtime mode each read sleeps for about a line instead of the whole retrace. I am also updating the header comment to describe this one-line stepping. A test should check that two reads in a row right after AdvanceToNextRetrace both report retrace. It should also check that a loop waiting for the end of the retrace stops, with Frame() unchanged and InRetrace() false.